The sales confirm dialog builds its buttons and labels by hand in code. Its layout should be described in a form file like the other sales windows, so that it can be edited in the designer. The visible controls, their object names and their behaviour must stay the same, because tests look them up by name.

Right now SalesConfirmWindow's header forward-declares QPushButton and keeps two raw members, m_confirm for 按钮_确认入账 and m_cancel for 按钮2. The constructor probably creates them together with the receipt, payment and change labels. The statistics window is moving to a generated Ui class, and I want this dialog to match it. So I hold a std::unique_ptr to a forward-declared Ui::SalesConfirmWindow and drop the two button pointers. The unique_ptr points to an incomplete type, so I declare an out-of-line destructor. That destructor has to be defined in the .cpp, where the generated header is included. I add <memory> to the header.

In the .cpp the object names must stay the same: 按钮_确认入账, 标签6, 标签1 and 标签2. The sales test finds the dialog's widgets by those names. It checks that the confirm button gets focus and that Return on it posts the sale. It now also checks that the labels speak their text, so the form file must keep those accessibility settings. eventFilter and confirm() should reach the buttons through m_ui, and m_post still has to run before the dialog closes.